XML load and save failures throw exceptions whose message is a hard-coded German sentence with the file name baked in. Callers cannot tell whether opening, reading or creating failed, cannot translate the text, and never learn the operating-system error behind it. The error should carry the kind of fault, the file and the system error code, so the message can be built and localised where it is shown.

Right now TXMLParser::LoadFromFile throws one German string if FileExists fails and another if ReadWholeFile fails. SaveToFile throws a third if ReplaceFileAtomically fails. Each string is assembled on the spot with the file name inside it. Elsewhere in the project I am moving EInOutError to a structured form: a FileFault kind (Open, Read, Create, Write), the path, and in the Win32-based code a system error code. That structure is what lets callers such as StartBackupsReportingError pass in a describe function instead of relying on what(). This parser needs to throw the same shape, or its errors stay untranslatable.

For Read and Create I pass GetLastError() straight away, because it still holds the failure from the call that just returned false. For the missing-file case FileExists gives me no error code, and GetLastError would not reliably say why. So I pass ERROR_FILE_NOT_FOUND explicitly. It is an inference, but it is the honest reason for that branch. The stream-based LoadFromFile/SaveToFile elsewhere in the project uses the two-argument form without a code. A test should pin down that each branch produces the right FileFault and path, and that a missing file reports ERROR_FILE_NOT_FOUND.